The hostile drag-frame benchmark checks that the icons' drag frame grows at most about 11x from 10^4 to 10^5 blocks. It does not tell us how much of that frame is only the cost of writing the frame's ops into a list and freeing them, with nothing drawn. When the growth goal is missed, we cannot tell whether the drawing is at fault or the list is, because the list at 10^5 no longer stays in the caches. The icons case should also report that floor on its own, how it grows, and how the rest of the frame above it grows.

Today `measure` times the open, the first draw, the later draws and the drag frames, and it records `peak_mb` from VmHWM. For the icons shape, `BM_HostileDragFrame` reports `peak_x_draw`. When a smaller run has already set `icons_smaller_ms`, it also reports `frame_x10`, the frame over the frame at 10^4, and checks it against `ICONS_GROWTH_GOAL`. That ratio mixes two costs: the list the frame records and whatever draws it. At 10^5 blocks the list is about 31 MB, too big to stay in the caches between being written and being freed. So its cost alone can grow far more than 10x, and it can push `frame_x10` over the goal even if the drawing itself scales well.

What I want is a floor. I will build the same three ops per block that the icons' frame records: a `RectOp` for the frame and a `WrappedTextOp` for the title, one pair per block, then an `ImageOp` per block in a second pass. They go into a `std::vector<paint::DrawOp>` reserved for `3 * n` up front and asked for huge pages through `base::ask_huge_pages`, since I take it a recording's list is made that way too. The list is cleared at the end, and nothing is drawn. I take the fastest of three passes so that one unlucky run does not set the floor. `benchmark::DoNotOptimize(ops.data())` keeps the writes from being optimised away, and I stop the clock after `clear()` so that letting the list go counts in the time.

I could instead time the real recording inside the session. But then the floor would include the scene walk and the text lookups, which are exactly what I am trying to separate out. A separate list with the same op types, a placement like the frame's (a grid 300 boxes wide), an empty string for the title, and a shared `paint::Picture` made from `ICON_SVG` measures only the list. The title's font comes from `theme.fonts[paint::FONT_TITLE]`, taken from the first frame's theme, so the op's size and contents stay realistic.

The figures get a `list_ms` field, filled only for `BlockIcons`, after the drag frames and after `peak_mb` is read. That way the floor's allocation does not count in the run's peak memory. Beside `icons_smaller_ms` I keep `icons_smaller_list_ms`, relying as before on the cases running in the order they are registered. At 10^5 I report three counters: `list_ms`, then `list_x10` as the floor's growth, and `above_list_x10` as frame less floor over the same difference at 10^4.

There are a few edge cases. Both new ratios need a smaller run, so they sit inside the existing `icons_smaller_ms > 0` check, with an extra guard on `icons_smaller_list_ms > 0`. If the floor at 10^4 were close to the whole frame, the denominator of `above_list_x10` would be tiny and the ratio would swing a lot. I accept that because the counter is for reading, not a goal. The goals and the `met` checks stay as they are, and the label does not change. The header comment needs to describe the new counters and explain why the floor grows far more than 10x. The file also needs `<limits>`, `<memory>`, `<vector>`, `base/huge_pages.h` and `paint/draw_op.h` included.

When I check a run, `list_ms` should appear only for the icons cases, and `list_x10` and `above_list_x10` only at the larger size. `peak_mb` should not move because of the floor. `list_x10` should come out well above 10 at 10^5. If it does, `above_list_x10` shows how much of `frame_x10` the drawing itself is responsible for.